Today the source tree is flat. Qt widget code, toolkit-free model and configuration code, and CLI code sit side by side under folders like "shell", "model" and "documents", and includes name headers by those short paths. From an include alone you cannot tell whether a header pulls in Qt or belongs to the toolkit-free core. The sources should be arranged so every include path shows which layer it comes from, with no change in behaviour.

The main window's source pulls its own header and its dependencies through short paths such as "shell/MainForm.h", "model/Phases.h" and "configuration/TransferLibrary.h". Those paths say nothing about which layer a header lives in. Things like NavigationPages and the LIR model list are plain logic, while SchemeForm, ControllersPage and MessageBoxes are widgets, yet all of them sit under "shell" or "model" together. I am splitting the tree into a core tree for toolkit-free logic and a gui tree for Qt code. Model headers go into topic subfolders such as controllers, phases and cycles, and shared widget helpers like AppTitles and MessageBoxes go into gui/common.

In this file only the include lines change. Each one is rewritten to its new root-relative path and sorted so the core includes come before the gui ones. The same rewrite has to reach every translation unit, including the CLI, benchmarks, tests and the other gui sources. It also has to reach the build's include directories, which probably need to point at the tree root instead of each subfolder. The real check is a clean build of every target plus the existing unit tests. A stale short path would only show up as a compile failure, not as changed behaviour.